Pointing the picture loader at a named pipe makes it hang: opening the pipe waits for a writer that never comes. Only regular files should be read. A folder, device or pipe should fail at once with the usual "Cannot read picture file" error naming the path.

Today LoadPictureFromFile refuses only directories: it calls std::filesystem::is_directory and otherwise goes straight to opening an ifstream with ios::ate. For a FIFO, that open blocks until some writer appears, so the load never returns. A character device is also not a regular file, and reading it to the end probably makes no sense. Adding more special-case checks (is_fifo, is_character_file) would leave gaps. So I am reversing the test: take the status once and refuse anything that exists but is not a regular file. I keep the exists() guard so that a missing path still reaches the open and gets "Cannot open picture file". The existing folder case still gets the same message.

The test should create a FIFO with mkfifo in the temporary folder and give it a .bmp name, so the extension check passes. It then expects "Cannot read picture file: " plus the path. If the check regresses, the test hangs rather than failing cleanly. That is acceptable, but worth noting in a comment.